When an input path names a FIFO, the command hangs instead of reporting an error. Opening a named pipe for reading blocks until some writer appears, so the existing "not a regular file" check is never reached. The same happens on output: if the output name is an existing pipe that nobody reads, creating the output file blocks forever. Both cases should fail at once with a clear IoError, using the same messages as today ("Cannot open file: … (not a regular file)" and "Cannot create file: …"). Ordinary files should keep working as before.

Right now openForReading calls fopen with "rb", then runs fstat on the descriptor and throws if the path is not S_ISREG or is larger than kMaxInputBytes. That check comes too late for a FIFO. fopen on a named pipe does not return until a writer opens the other end, so the process waits forever before any rejection can happen. OutFile's constructor has the same problem: fopen with "wb" on a FIFO with no reader blocks too.

stdio gives no way to ask for a non-blocking open. So I'll call open(2) directly with O_NONBLOCK (plus O_CLOEXEC). On the read side, a FIFO open then returns immediately and the existing fstat/S_ISREG check rejects it. After the checks I wrap the descriptor with fdopen("rb") and return a FILE* as before, so callers don't change. Every error path has to close the raw fd now, including an fdopen failure. I'll keep the ENOENT/ENOTDIR handling so "File not found" still comes out of the failed open. For regular files O_NONBLOCK has no effect on reads, so I leave it set there.

On the write side I'll add an openForWriting helper. It calls open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and mode 0666, which is the same creation behaviour fopen "wb" gives, subject to umask. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so the error is immediate. I'll clear O_NONBLOCK with fcntl before fdopen("wb"), so that later writes behave as before if the target is a pipe that does have a reader, or some other special file. I'll save errno before close so that close can't overwrite it in the message. I won't refuse non-regular outputs outright, because writing to something like /dev/null or a pipe with a reader should probably keep working. Anything else that opens files with fopen should still get a look.

Tests should check three things. An input path that is a mkfifo pipe should throw "not a regular file" quickly instead of hanging. An output path that is a FIFO with no reader should throw "Cannot create file" quickly. Ordinary read and write round-trips, the missing-file message and the too-large check should all behave as they do now.